The command-line tool can equip, merge and check a level, but it cannot produce the picture of a level that the window's "(2) Areas" tab shows. That leaves scripts and batch runs with no way to see a level's layout, or where a computed pathmap blocks movement, without opening the window. I want a `picture` command: `tarvelon-cli picture PATH OUT.png [--layers LIST]`. It should take PATH the same way `check` does and write a 512 x 512 PNG. On request it should draw control points, spawns, areas and pathmap blocking over the picture. Bad layer names should fail clearly before any work starts.

The parser knows five working commands today: addon, propose, finish, merge and check. `commandNamed` maps the word to the `Command` enum and otherwise throws a `UsageError` that lists those five. `commandName` maps the enum back to a word. `optionRules` says for each option whether it takes a value and which commands accept it. `parseCommandLine` rejects options that a command does not accept and then switches on the command to fill the `Invocation`. A new command has to pass through every one of these places. Otherwise it is either refused as unknown or accepted with no operands filled in.

I add `Picture` to the enum in the header and give `commandName` and `commandNamed` their cases. Both "unknown command" and "no command given" list the commands, so both messages have to name picture too. The usage text gets the synopsis line plus a paragraph that says what the picture is made from, how an addon folder is read over its level, and what each layer means. `--layers` takes a value and belongs to Picture alone. The existing option check then refuses it on check with the usual "is not an option of" message, and I don't need any new code for that.

For operands I reuse `checkPath` rather than adding a second path field. PATH means exactly what it means for check: a level or addon folder, a file in it, or an archive. The runner in the other file can then resolve it the same way. The output file goes into a new `pictureFile`, and the layers go into a vector of strings in the order they were given. The runner puts blocked pixels under the marks no matter what order the list is in, but keeping the order costs nothing and makes the test straightforward. Exactly two operands are required. Anything else gets a message that names both PATH and OUT.png.

I validate layer names while parsing and do not leave it to the runner. A typo such as "pathmaps" should fail before a level archive is opened and read. The accepted names are control-points, spawns and areas, plus anything starting with "pathmap:" or "preview:" that has a map name after the prefix. Both prefixes are eight characters long, so a single size check greater than 8 covers both. I don't try to check whether the map actually exists, because only the level knows its pathmaps.

The splitting has edge cases to get right. With no `--layers` the value is empty, and the loop must not run at all, because an empty string would otherwise come out as one empty layer and be refused. A trailing comma, as in "spawns,", should produce an empty segment and be refused, since it most likely means something was left out. I therefore loop while `start <= list.size()`, clamp `find` to the list size, and move `start` past the comma. After the last segment `start` becomes size plus one and the loop stops. After a trailing comma `start` equals size, so one more empty segment is read and rejected.

The tests should pin down the accepted form: the command, `checkPath`, `pictureFile`, and a layer list with a pathmap entry first that keeps its order. A run without `--layers` should give no layers. The refusals should cover a missing OUT.png, an unknown name, a bare "pathmap:", an empty name from a trailing comma, and `--layers` given to check.